The colour label cell doesn't take part in the normal colour request the way a Windows static control does. It pushes its colours straight onto the widget, with a hard-coded 8-point "MS Sans Serif" font. So a parent page that answers the colour request for the label, for example to choose the background, never sees the label's own text colour, and the label's text colour can't be honoured through that request. The label should answer its own reflected colour request: its font, its text colour with a transparent background, and its background brush. It should take its default colours and font from the system, and redraw through the usual invalidate-and-update path so the parent's colour pass runs.

Right now CColorLabel keeps m_crText and m_crBackground as constants from cell_colors. In Paint it forces a static QFont built by DialogFont from a fixed "MS Sans Serif" description, then calls cell_colors::PaintStatic. SetTextColor repaints and then calls cell_colors::RedrawNow. That path goes around the colour request entirely. A page's OnCtlColor never sees the cell's chosen text colour in the DC, and a label can't answer for itself the way the edit cells will.

I'll give the label a constructor that takes the colours from GetSysColor (COLOR_WINDOWTEXT and COLOR_BTNFACE), builds a brush from the background, and keeps the stock DEFAULT_GUI_FONT LOGFONT. I'll reflect WM_CTLCOLOR into a CtlColor handler. For CTLCOLOR_STATIC it selects the font, sets the text colour, makes the background transparent and returns the brush. Any other kind returns nullptr so the parent's answer stands. The font object itself can't be created in the constructor, because fonts need the application, and a window implies one. So I create it lazily in PreSubclassWindow, and guard CtlColor's selection of it on GetSafeHandle. GetLabelFont moves to the header as a const accessor, and the dlg_template include goes. SetTextColor switches to RedrawWindow with invalidate, erase and update-now, so the colour pass actually runs. CColorEdit gets the same treatment in parallel.

Tests should pin a few things. The label's widget font equals GetLabelFont and is 8 points, which means 11 pixels. The palette text goes red with focus and back to black after Tab. A page that chooses the background in its OnCtlColor still leaves the cell's own text colour in place after a redraw. The new colour-pass tests also check that a parent enabling cells while answering doesn't cause endless repaints.